The check run only prints its verdict for each list line as console text: *Match*, the is/was CRCs, File not found, ++Open failed++, not checked, or an unparsable line. A host that wants to report results in another form, such as one record per file for scripts, has nothing to go on except scraping that text. Every entry's conclusion should reach the platform once its text is shown. That includes lines that fail to parse and lines naming the list itself. The printed text and the tallies must stay exactly as they are.

Today check_entry runs the whole entry in one function. It prints " - ", calls find_match, and branches: open failed, not found, the list in use, crc_file failing, match, or mismatch. Each branch prints its text, bumps a tally or sets unverified (the list in use does neither), and simply returns. Because there are six exits, nothing after them knows which outcome happened. report_parse_failure is a separate path with its own tally. The platform never hears any of it.

Adding a notice call at every return would be easy to get wrong later. I'd rather move the body into an anonymous-namespace check_named_file that returns an EntryOutcome from each exit. check_entry then becomes one call to notice_entry with that result. The branches map as follows: the unreadable directory and crc_file failure both give kUnreadable, not found gives kMissing, the self-named list gives kNotChecked, and the two CRC paths give kMatch and kMismatch. report_parse_failure reports kParseFailed after its CRLF. notice_entry fills the name, last_crc, the listed bytes and the raw line from run state, so the fields only mean something for the outcomes the header comments name. For kMissing and kNotChecked the crc field is stale, which is acceptable because it is documented per outcome. The failed flag now lives on search.current, so the unreadable-directory test has to read state.search.current.failed. The list-making loop gets matching kListed and kUnreadable notices.

Tests should use a platform that records notices and check one notice per entry, in order, with the right outcome. For kMatch and kMismatch, crc and expected must be correct. kParseFailed must carry the line. A self-named line must give kNotChecked. The console text and tallies must be unchanged. A platform that doesn't override notice should see no difference at all.